The `kormal::tools` namespace has become a catch-all. It holds the program-side option helpers, such as the operating range and the length-unit parsing, next to sweep types, text formatting and the `BadArgument` exception. Callers can't tell what belongs where. I'd like the program option code to live with the other programs code, and the sweep and formatting pieces to sit under namespaces that say what they are. Behaviour and messages should stay unchanged.

This file defines `operating_range` and `parse_units_option` inside `kormal::tools`. They throw the unqualified `BadArgument` when `--min-rpm` is above the maximum continuous speed, when `--trip` is below it, and when a unit isn't m, um or mil. These are option-handling helpers for the programs, and the companion modal option parser already pulls in `programs::number_option` and friends. So `kormal::programs` is their natural home. The exception belongs with the sweep code, since it is declared alongside the speed list. Once these functions leave `tools`, the unqualified name no longer resolves, so each throw becomes `sweep::BadArgument`. A using-declaration would also work, but the explicit qualification makes it clear where the type comes from. `number_shortest` stays unqualified. It probably now lives directly in `kormal`, which an enclosing namespace still finds.

This is a rename across the project. The modal option parser moves to `programs` the same way. Other code that still writes `tools::number_shortest`, `tools::SweepResult`, `tools::ModalAnalysis`, `tools::write_case` and so on has to switch to `kormal::`, `kormal::sweep::` or `kormal::modal::`. That includes the API JSON writer, the statics table, the Python bindings and the tests. The headers declaring these functions need the same namespace change, or callers will fail to link. Messages and logic stay the same. The existing tests for bad `--min-rpm`, `--trip` and unit text should still pass, and they should check that a `sweep::BadArgument` is caught and that the message text is identical.